A language file can set a window's Left, Top, Width, Height, ClientWidth and ClientHeight, and today bad values there can leave the window unusable. A width or height of zero or below, or text that is not a number, currently shrinks the window to nothing, so it cannot be shown at all. A position far off the desktop leaves the title bar where no screen shows it, so the user can neither see nor move the window. Invalid sizes should be ignored, and a window placed off every screen should come back onto one.

Today SetFormWidth and SetFormHeight hand the value to BoundedFormSize, which raises anything below 0 to 0 and cuts anything beyond the desktop down to it. A non-numeric attribute reads as -1, so "wide" ends up as a width of 0. Such a window cannot be shown, and clamping to 0 does not help. SetFormLeft and SetFormTop pass the value to move() unchanged, so values near the int limits reach Qt as they are.

For sizes, I ignore any value of 0 or below rather than clamp it to some minimum. The window keeps the size it was made with, which is the only sensible size when the file gives none. Oversized values still go through BoundedFormSize, so the desktop cap stays in place. For positions, I want the translator to pull a window back whenever its title bar lies off every screen. That work belongs after all attributes have been applied, because Left and Width interact. Here I only need to keep the stored coordinates sane. A position near INT_MAX plus the window's width overflows the computed right or bottom edge, so I clamp to plus or minus QWIDGETSIZE_MAX. Anything past that is off every desktop anyway, and the later correction brings it back. The header comment also needs updating: sizes of zero or below are now ignored, not set to 0.

The tests should cover a negative width, zeros for both width and client height, a non-numeric height together with a negative client width, and a non-numeric width. Each should leave the window at its made geometry. Extreme positions such as -2000000000, 2147483647 and -2147483648 should end up on screen without overflow. A top of -1 should come back to 0. A window whose bottom alone hangs below the screen should stay where it was put. The test that checks the body following the window's edges probably has to clear stored placements first, so that earlier rows do not leak into it.